The deploy code mixes naming styles: some helpers and factories use PascalCase or camelCase (Failed, Step, extractHookFiles, createConfigFile), while the rest of the project uses snake_case. Rename them to snake_case so the code reads consistently and is easier to maintain.

Right now the deploy header declares DeployProgress::Step, Failed and Succeeded, along with free functions such as ToJSON, ReadDeployTarget, runCmd and createConfigFile and the member extractHookFiles. Those names sit next to snake_case helpers like run_cmd and fs::read_file, so a reader can't guess how anything is spelled. I'm renaming them to snake_case. runCmd becomes run_program rather than run_cmd because the tests already use a run_cmd helper, and the new name keeps the two apart. Deploy, ListContainers and ListUsers keep their current names in the header for now.

This is a rename only, so behaviour stays the same. DeployProgress::failed still builds "ERROR: " plus the error message. In this test file the single call to Failed becomes failed, and the expected error text and progress lines don't change. Every caller across the project also has to switch to the new names, including the config-file, hook-extraction and notify tests. Any call site I miss will show up as a compile error, and that failure is the real check here. The existing tests only need to keep passing under the new names.